When the tool remaps a card's serial or parallel ports to legacy COM/LPT addresses, or swaps two I/O BARs, it never checks whether the card accepted the new BAR values. If a configuration write falls short, the tool still records the port at its new address: it frees the old slot, updates its resource list and reports "remapped". It also leaves the stored configuration image out of step with the hardware. A move or swap should count only once the card has taken every write. Otherwise everything, including the card, should go back to how it was, and verbose mode should say that the port was left where it is.

Today WriteIoBar stores the full dword from IoBarValueOf into the image and calls PciWriteConfigBlock for IO_BAR_WRITE_BYTES, ignoring what that call returns. RemapSerialPorts and RemapParallelPorts call DeletePort and overwrite g_IoBase before they write. SwapIoBars likewise sets g_IoBase for both positions and writes the image without looking at the result. So a write that does not land still leaves the slot tables, g_IoBase and the image claiming the port has moved, while the card keeps decoding the old address. A parallel port is worse: its second BAR sits LPT_ECP_BLOCK_OFFSET above the first and is written separately, so one write can succeed while the other fails, splitting the port.

I'll route every BAR write through one helper that reports success by comparing PciWriteConfigBlock's return to IO_BAR_WRITE_BYTES. That makes it worth checking that PciWriteConfigBlock really returns the count it wrote. On top of that helper sits a group writer. It remembers each BAR's previous value from the image, writes all the new values, and if any one was refused, writes every previous value back and returns 0. I keep going through the list after a refusal rather than stopping at once. That keeps the rollback uniform: every BAR in the group gets its old value back whether or not its own write went through. I don't check whether the card takes the restore writes. There is nothing better to fall back to, and the image at least ends up matching what we believe the card holds. The previous-values array is sized by MOVED_BARS_MAX, 2, which covers a parallel port's pair and the swap's pair. No caller may pass more.

The move itself needs the same order in serial and parallel: write first, then DeletePort, set g_IoBase (and g_IoBase[p+1] for LPT), then print. So I'll pull it into a single MovePort that takes the kind, port index, position and RemapTarget. The two loops then only decide whether to move. Their condition becomes REMAP_MOVE together with the movability check, in place of skipping on REMAP_LEAVE. I should confirm that ChooseTarget returns only STOP, LEAVE or MOVE, so that this inversion means the same thing. On refusal, verbose mode prints that the port was left at its current base and that the card did not take the target. Passing bus, device, function and image down through every layer is noisy, so I'll bundle them into a small writer struct built once in RemapToLegacyBases and in SwapIoBars.

Every BAR touched here is an accepted I/O BAR whose upper 16 bits are zero and stay zero. So I'll read and write only the low word, using ImageWord and SetImageWord. Those helpers may not exist yet and need a look, along with whether IoBarValueOf's result fits a uint16_t without losing bits. The comment on the writer says the card "took both bytes", which presumes IO_BAR_WRITE_BYTES is 2. I should confirm that as well. In SwapIoBars, a and b become 16-bit values that still carry PCI_BAR_IO_SPACE. g_IoBase is updated only after both writes succeed, and a failed swap returns 0 just as the early-exit guards do.

Edge cases: a serial move writes one BAR and rolls back one. A parallel move where only the second BAR is refused must also restore the first. A swap refused on either side must leave both positions and g_IoBase untouched. The old slot stays registered, because DeletePort is never reached. The legacy-slot counter in the loops is still advanced by ChooseTarget as before, and I'm not changing that here.

Tests should stub PciWriteConfigBlock to return a short count for chosen offsets. With a refused serial write, the port should keep its table entry and g_IoBase, and the image word should match its original value. With the parallel second BAR refused, both BARs should be restored and both g_IoBase entries unchanged. With a swap refused, the call should return 0 and leave the image and g_IoBase as they were. The success paths should produce the same verbose "remapped" text and state as before.